When the MFT's own copy of the first records is unreadable or damaged, the scanner falls back on $MFTMirr only to find the MFT's runs. For other records it still uses zeros or torn data. If the root record is lost, the root's entries end up under the orphan node. Mirrored records should stand in for damaged ones, and the tree should keep its root.

Today locateMft reads $MFT's record once through getAttributeRuns at boot->mftCluster. It tries the mirror's runs only when that gives none. Every other low record, such as record 1 or root record 5, is read through the runs, so unreadable sectors come back as zeros. The "unreadable sectors" warning in buildEntryTree counts them all. If record 5 cannot be read, no entry names itself ".", rootIndex stays negative, and children of 5 are placed under the orphan node. I want named constants for the fixed record numbers. Those are record 0 for $MFT, 1 for the mirror and 5 for the root. I also want kMinMirroredRecords, because $MFTMirr holds at least four records, or one cluster's worth when a cluster holds more.

The plan is to keep the first records once: the MFT's copy, or the mirror's when the MFT's copy is not whole or is torn. readEntryRecord then serves those kept records. Sectors mended from the mirror are subtracted from the warning count. When record 5 is still nameless, it stands in as the root. Tests should cover a damaged record 0 with a sound mirror, a cluster size that makes the mirror hold more than four records, and an unreadable record 5. In that last case its children should stay under the root.